Stripifying a mesh where many triangles share one edge, such as a "book" of pages hinged on a single spine, is very slow. Every time the strip builder looks for the next face across that edge, it walks every face on the edge again. That includes faces that run the same way and faces that are already in strips, so the cost grows roughly with the square of the number of pages. Such meshes should strip about as quickly as ordinary ones, and the strips produced must not change. Meshes with both page orientations and some faces linking pages should be covered by a test.

Edges are kept in `edges_`, sorted by vertex-pair key and then by face, and `groupStart_` records where each face edge's group begins. `across` starts at that group start and scans forward while the key matches. It returns the first edge that runs opposite to f's own edge, belongs to another face, and passes the caller's test. For an ordinary manifold edge the group holds two entries, so this is cheap. On a spine shared by dozens of triangles, though, each call may pass over every same-direction edge and every face already consumed by earlier strips. Strip growth calls `across` once per step, and the neighbour counting calls it per face edge, so the work on such a group grows quadratically.

My plan is to leave small groups on the existing linear path and give large groups, those with more than `kSmallGroup` (8) edges, a side structure keyed by group start. It holds two lists of edge positions split by the `forward` flag. Because they are filled by walking the group in order, each list keeps face order, which means the first acceptable candidate in the opposite-direction list is exactly the edge the linear scan would have returned. Strip output therefore does not change. Same-direction edges drop out for free.

Used faces are the second cost. `used_` only ever goes from false to true, so I can keep a per-position "next possibly unused" pointer for each direction list and compress the path as I follow it, in the style of union-find. The trial marks cannot be handled this way, because they reset with each trial, so they stay in the caller's test. I considered removing used edges from the lists outright. That would need erase or swap bookkeeping and would disturb face order. The monotone skip pointers keep order and cost little.

The skip is only valid when the caller's test rejects used faces. `neighbourAcross` accepts every face, so `across` takes a `skipUsed` flag: strip growth passes true and neighbour lookup passes false. The compression mutates the big group, so `across` and `neighbourAcross` can no longer be const. I still need to check whether any const caller of them exists elsewhere. The collapsed-edge check has to stay ahead of the big-group path. To decide whether a group is big without hashing every lookup, I test whether `edges_[e + kSmallGroup]` is still inside the group. That matches the threshold in `noteBigGroup`, which skips groups of `kSmallGroup` or fewer entries.

Building the groups happens inside the existing loop that fills `groupStart_`. A group is closed whenever the key changes, and the final group needs explicit handling when the loop reaches the last edge, or a big group at the end of the array would be missed. In `firstUnused`, the walk must stop at a position that points to itself and whose face is unused. Every position passed on the way then gets rewritten to the answer, which may be the list end.

The test should build a book of 40 triangles on one edge. Some pages should be wound one way and some the other, so both direction lists are populated, and a few extra faces should join neighbouring pages so strips actually turn across the spine. That gives a group well above the threshold. The test should check that the resulting strips are valid and cover each face exactly once, just like the existing fan case, so any change in which face is chosen, or any face skipped by a stale pointer, shows up.